Reviewing a heat field by field puts the two fields of every interlaced frame in the wrong order. A frame's first field should show the lines the camera took first, which is the field holding the picture's top line. Instead it shows the lines taken 20 ms later, so the dogs step back and forth as you go through the fields. The selector the renderer passes for each field is fine as it is; what it produces has to match it. Drawing a frame or field on screen should also go straight into the 32-bit screen picture, upright and clipped to that picture, with no intermediate field bitmap or painter pass.

Today `deinterlaceFrame2` treats selector 1 as "keep the top line's field" and selector 2 as "keep lines 2, 4, 6, …". Its own tests say so: the case table has field 1 owning the top line, and `FieldOneHoldsTheTopLineOfTheDrawnPicture` checks it against a real `cDIBSection`. The callers use the other convention. The review helper in the qk3 commands maps the first field of a frame to selector 2 (`field_in_frame == 1 ? 2 : 1`), and that is how the renderer asks for a frame's first field. The two conventions disagree, so the first field is rebuilt from the later lines. That is the whole cause of the swapped order.

I could change every caller to pass 1 for the first field. But the renderer's numbering is where the selector comes from, and several callers share it. Changing the meaning inside the routine, in one place, is easier to keep right. So the selector now names the field that is rebuilt: 2 keeps the top line's field and rebuilds the lines between, and 1 keeps the other field and rebuilds the top line's. The header comment has to say exactly this, including why (selector 2 for the first field gives the earlier picture). Otherwise the next reader will "fix" it back. Any other callers of `deinterlaceFrame2` still need a look to confirm they follow the renderer's convention.

In the tests, the case table swaps its selectors but keeps its expected rows. The edge rules stay the same: an odd height gives the top field both edges, a height of 1 has only the one line, and a height of 2 copies a line. The half-up rounding test moves to selector 2 so it still interpolates line 2. The drawn-picture test is renamed around selector 2 keeping the top line, and selector 1 must then show black at the top.

The second need is the path to the screen. Right now a field is split into a second bitmap and then copied or painted. I want a routine that copies a bottom-up 24-bit DIB upright into RGB32 pixels (0xffRRGGBB) at the destination's top-left, given the destination's stride and size. Whatever falls outside the destination is dropped, and the destination's other pixels are left alone. A second routine does the field split and this copy in one pass, with no field picture in between. The heat file object can then draw fields and frames onto an image surface, and the qk3 frame command and the track heat test can draw through it instead of splitting by hand.

The edge cases are mostly about layout. A width of 5 pads its source rows. A width of 1 gives one pixel per line. A width of 37 covers a loop that moves four pixels a step plus a leftover tail. A destination larger than the bitmap must keep its fill colour beyond the copied area, and a smaller one takes only the top-left part. The copy must refuse a stride shorter than the line's pixels (8 bytes for 4 pixels) and a zero height.

The tests fill the source with pixels that encode their own position, so any flip or shift shows up. They check every destination pixel, either as the upright source pixel or as the untouched fill. For the fused routine, the test compares it with split-then-copy over several sizes (including a height of 1 and widths of 37 and 40) and both selectors, and requires the two images to be equal.